The workcenter test scripts have two gaps. They cannot change the peers' database mid-run the way another workstation would, and they cannot put the focus on one field of a data grid. Without these, tests cannot cover concurrent edits or grid-cell input, so such scripts need both abilities.

The script host interface lets the runner queue picks and count pick windows, but nothing reaches the database. To simulate another workstation, I want the host to run a single UTF-8 statement on its own connection to the peers' database and commit it at once. If SQLite fails, it should raise with SQLite's message so the script fails loudly. The runner then just forwards the statement to the host. The session probably needs to keep the database path so it can open that separate connection. Reusing the program's connection would not behave like a real peer.

Today focus only resolves a named TWinControl. For "GRID.FIELD" with exactly one dot, where the first part names a TCustomDBGrid, I branch to a separate FocusGridField. It looks up the visible column by field name and reports when there is no such column. Names with more dots keep the old path. Tests should pin the rollback-free commit, the error text, and focusing a grid field versus a hidden column.